The editor can undo but cannot redo. Once a step is undone, the state it replaced is gone, so one undo too many cannot be taken back. I want a redo that restores exactly what an undo replaced, for every kind of change, including a picture made into an animation, and that leaves undo working again afterwards. Any new change, even one made without a snapshot, should forget what could be redone. Loading another file should forget it too. A damaged redo record should cost only redo, never undo, and no temporary files should be left behind.

Today `UndoHistory` holds one temporary file and the logical end of the stack in it. `Push` and `SaveFrames` write records onto that file at the end, and `Undo` reads the newest snapshot, restores it into the document and moves the end back. Nothing keeps the state that undo overwrites. Adding redo therefore means capturing the present document just before an undo replaces it, and capturing it again before a redo replaces it, so that the two stacks trade states.

One option the code suggests is to leave redo records in the undo file past the logical end. Two things argue against it. A new snapshot would overwrite them. And each redo has to push onto the undo stack at that same end, so the two stacks would fight over one region. Holding redo in memory also goes against the header's promise that memory holds only the file, its name and the end. So I give redo a second stack of the same record format in a file of its own. I turn the file and end into a small stack pair, `undo_` and `redo_`, and make `Push` and `SaveFrames` take the stack they write to. The redo file is made lazily on the first undo, with the same "ZEL" prefix and in the same folder. `Drop` closes both files and `Reset` opens only the undo file, which means a load forgets redo.

The counter snapshot has to capture everything the undone snapshot will overwrite. For edit, transform, convert and make-anime I save the replaced state as a convert, which probably covers kind and frames. Colors and unknown classes keep their own class. This matters most for make-anime. Redo must bring back all the frames and the current frame, not just the picture that was current.

Failure handling is asymmetric. If the counter snapshot cannot be written during an undo, I forget redo and let the undo go on. If a redo record is damaged, `Redo` refuses, deletes the redo file and leaves both the document and the undo stack untouched. A failed write to the undo stack during redo is the more serious case, and I need to check how far that one should drop. A new `TakeSnapshot` forgets redo. So must a change that takes no snapshot, such as a mirror that only calls `MarkDocumentChanged`. That hook needs a look, to see whether it reaches the history or whether the callers must clear redo themselves.

The tests have to pin several things down. The first is a round trip for each class, including an unknown value 4711, done twice so that the second pass reads records the first pass wrote. That test also fixes the expectations that redo marks the document unsaved for the known classes and does not for the unknown one. I should confirm this matches how `Undo` treats unknown classes. It also checks that a tool's source, once cleared, stays cleared.

Beyond the round trip, I want the make-anime case coming back with `currentFrame` 2 and a table-driven walk over states A, B and C. That walk checks `CanUndo` and `CanRedo` after every step, including a new edit and a snapshot-less flip that each clear redo. A file test checks the redo file's name, folder, mode 0600 and size against `redoEnd()`. It then damages the class link eight bytes before `redoEnd()` and checks that only redo is lost. Finally, `Reset` must leave one file in the folder and `Drop` none. The walk needs `<map>`.